Tooltip windows currently come up as ordinary top-level OS windows. They get a frame and a taskbar entry, they can fall behind other windows, and showing one takes focus away from the window the user is working in. A tooltip should appear as a bare floating box that stays on top, has no taskbar entry and never steals activation.

Today AfxBackendCreateWindow takes only a title, position and size, and it always creates a hidden, plain SDL window. Every top-level HWND therefore gets the same decorated, activatable window. On top of that, ShowTopLevel raises every window it shows, and Activate makes any top-level window the active one. Tooltips need the opposite behaviour at both the OS level and the window-manager level. I add a trailing bPopup parameter that defaults to FALSE, so existing callers keep compiling and behaving as before. The backend maps it to borderless, tooltip, skip-taskbar and always-on-top flags. I document the popup semantics next to AFX_POS_CENTERED in the header.

Deciding which HWND counts as a popup belongs in the window layer, not the backend. The predicate I use is: no parent, an owner present, WS_POPUP set, and no full WS_CAPTION. That excludes owned dialogs that have captions. The same predicate also has to gate Activate and the raise in ShowTopLevel, so it should be one shared helper. Registering the tooltip class goes with this work. A test should check that a shown tooltip does not change the active window, and that a captioned owned popup is still activated.